Depthwise convolutions, where each group has one input and one output channel, currently go through the general tiled GEMM path on x86. That path wastes most of each tile on such layers, so they run slowly. They should get a faster dedicated path on every tile path, including AVX-512. Results must stay bit-identical to the plain reference loop, including the sign of zero from padding terms.

Today the AVX-512 file wraps the shared `tile` template for the block and row microkernels, with `lanes` hard-coded to 16. Each path description (`TilePath`) now carries a `lanes` count and a per-path depthwise function. So AVX-512 needs an entry point that instantiates the shared `depthwise` template. I am choosing four vectors per chunk so several accumulators stay in flight. `lanes` should come from a shared constant so the path table and the Isa struct cannot drift apart.

The template adds each window's products in tap order, starting from `start`, which keeps the rounding order equal to the reference. The tail loop still steps by whole vectors. So whether reads and writes past `count` are allowed depends on padded planes in the conv_depthwise caller, and that still needs a look.

Tests should cover:
- wide rows (70 columns),
- strided and dilated windows with uneven pads,
- a depthwise layer with a channel multiplier,
- negative-zero padding with group 1 and group 2, on every available path.